When Run is pressed in the comparison dialog, every variant is drawn on the same samples in one blocking call. Until the run ends the window freezes: it does not repaint, and OK and Escape do nothing. With many samples or variants this can last a long time, and the only way out is to wait. The comparison window should stay responsive while Run is drawing, like Automatic in the simulation window, and OK or Escape should abandon the run. While it runs, editing the variants and saving the picture must not interfere with it.

RunButtonClick now reads IntervalsBox into resultIntervals_ and assigns the whole RunComparison result to result_ before it fills the table and shows the box plots. Nothing between the start and the end of the run handles events. The simulation window is getting the same treatment for Automatic through a RunSlices member: Run wraps the work, Continue is polled inside the loop, and Stop ends it. I'll reuse that here rather than move the comparison to a worker thread. The engine isn't built for concurrent access, and slicing on the GUI thread keeps the draw order, and so the results, unchanged. RunComparison needs a keepGoing callback that its sampling loop checks. I pass an empty observer in front of it.

Because events are handled between slices, the user can click Add, Change, Remove, Save or Run again in the middle of a run. Changing variants_ while RunComparison holds a reference to it would corrupt the run, so each of those handlers returns early while running() is true. Run itself also bails out if slices_.Run refuses to start. The result goes into a local optional. Only when the run finished and was not stopped do I commit resultIntervals_ and result_ and refresh the table. An abandoned run therefore leaves the previous result on screen. OK stops the slices before accept(). A hideEvent override covers Escape and closing the window.

Tests should check that OK, or closing the window, during a run leaves result() as it was, and that Add and Remove do nothing while running() is true. A run that completes should give the same result as before.